Two statements in the session-end rescue code and the rescued-memo notice run past the project's line-length limit, so the formatter flags them and they read awkwardly. Reflow them to the project's standard formatting so the code passes the formatter cleanly. Behaviour must stay exactly the same: the same timestamped file name, the same profile value written, and the same message box text and flags.

In OnEndSession, when the memo is modified and SaveSilently fails, the code builds a timestamped ".bmp" name with Format and hands it to Device::WriteRescuedFile together with memo->m_bitmap.EncodeFile(). The wrapping there doesn't match the formatter's preferred layout: the call breaks right after the opening parenthesis. TellOfRescuedMemo puts its whole AfxMessageBox call on one line, which runs past the column limit. Neither is a logic problem. It's purely a formatting mismatch, probably caught by a clang-format check.

I'll break the assignment after the equals sign and align the arguments under the call's parenthesis. I'll split the AfxMessageBox call before the flags argument. I'm not renaming anything or pulling the format string into a helper, because that would turn a layout fix into a code change. Nothing else should need editing, though the rest of the file is worth running through the formatter too. No new test is needed. Existing behaviour should stay identical, and the formatter check passing is the real verification.